The statement and receipt windows each keep their own copy of the same list-picking, totals, clear and exit handling, plus the same configuration fields: side, looks, number prefix, save and print. The empty-list and failed-read behaviour is also tested twice, once per window class. Those tests do not cover all four windows either. The shared behaviour should live in one place. It should then be tested once, through the billing menu, for the private and commercial statements and receipts alike. That way, all four windows are held to the same rules.

Today StatementConfig and ReceiptConfig each declare side, looks, numberPrefix, a save function with the same signature, and a ReportCaller print. Both window classes also declare private list_Pick, cmdTotals_Click, cmdClear_Click and cmdExit_Click plus a non-virtual clearWindow. BillingWindow is already their base, but its constructor only takes the side and looks. I'll move the common fields into a base config struct in billingwindow.h, with a named alias for the save signature. I'll pass that config to the BillingWindow constructor and let the base own the shared handlers. clearWindow becomes an override, because each window clears differently and the base clear button has to reach the right one. Only cmdPrint_Click stays per window, along with receipt-only details like readAmountPaid. Inheriting the config struct keeps the existing config builders working, since the field names are unchanged. The include of printreport.h moves to the base header.

Because the empty-list and failed-read handling now sits in shared code, the per-class emptyOrFailedList tests mostly duplicate each other. The statement test also only covered the private statement. I'll drop both and add a data-driven windowLoad test to tst_BillingMenu. It opens each of the four windows through its menu target: mnuBillingPrivate, mnuBillingCommercial and the two receipt entries.

The test has to pin down several things. An empty read gives exactly one vbExclamation box with the window's own "No … Were Found!" text. A failed read shows the store's error with vbCritical and never the "Were Found" text. The list stays empty. Clicking cmdPrint then asks for a selection with that window's wording and draws neither GetLastInvoiceID nor GetLastReceiptID.